The test harness sends engine replies and media from fresh sockets on random ports, but the real engine sends everything from its own request port. Test traffic needs to come from the engine's address and port. Strangers should stay distinct, so tests exercise the link's source filtering the way production traffic does.

Today UdpSocket can only come to exist through Bind. Every helper that wants to send therefore binds a new socket to 127.0.0.1 or 127.0.0.2 on port 0. Once the link only accepts datagrams from the engine's port, none of that traffic looks like the engine's. The engine port is already held by one socket, the fake engine's socket_ or a bench socket bound at kEnginePort, so a second Bind there fails. What I want is a second descriptor of that same bound socket. Then a flood thread, a stream thread or a MediaGenerator can send from the same address and port while owning its own UdpSocket. It can also close that socket without closing the original. Duplicating with fcntl F_DUPFD_CLOEXEC does this and keeps close-on-exec. I copy local_ from the other socket rather than asking getsockname again.

Share first calls Close, so reuse doesn't leak a descriptor. It returns false when the other socket is closed or the duplicate fails. Callers then move over: FakeEngine::Transmit and MediaGenerator pick among the engine port, a neighbour and another address. The bench and the thread tests share the engine socket too. A test should check that a shared socket sends with the same source port as the original, and that closing one leaves the other usable.